Several test sources, including the scan command tests, have lines that run past the project's line width. They look as if they were formatted with a wider limit than the one now in use, so running the formatter over them produces a noisy diff, and long assertions are hard to read side by side. The test files should be brought back in line with the current formatting style without changing what any test checks. That way formatting checks and future reviews only show real changes.

In the scan command tests, a few assertions are longer than the width the rest of the code keeps to. The WithoutDeleteItReportsAndChangesNothing and DeleteMovesTheDuplicateIntoRemovedFilesBesideTheFolder cases are examples. They are the EXPECT_TRUE(Has(...)) calls that build a "Detected Dup:" or "Deleting Duplicate:" message by joining a literal with library.Music("Song 1.mp3"), plus the EXPECT_EQ comparing ListFiles against the expected vector. The same thing happens in other test files: the ADirSong tests that call MakeVirtualPath and BuildVirtualPath with long argument lists, and the ADirSongDir tests that declare several AString values in one statement. The cause is probably just that these were last formatted under a wider column limit, so the fix is purely about layout.

I would rather run the formatter over the affected test files than wrap lines by hand or loosen the limit for tests. Running the formatter keeps the result reproducible, and the next run won't change these lines again. The long string literals must stay whole. Breaks should fall at argument boundaries: Has(...) either moves onto its own indented line under EXPECT_TRUE or stays put with its message on the next line, the trailing << result.err or << result.out goes to the next line, and the vector initialiser starts on a line of its own. Lines that already fit, like the "1 duplicate song removed" check, stay as they are. Splitting a literal just to meet the width would make the expected messages harder to search for, so I won't do that.

Nothing about behaviour changes, and no new test is needed. What I must confirm is that every test file still compiles, that each test keeps the same assertions and expected strings, and that a second formatter pass leaves the files unchanged.